The Win32 shim headers each declare the same Windows constants and interfaces for themselves. The shell header defines its own FILE_ATTRIBUTE_* values and the IPersist interface. The I/O or serial header defines FILE_ATTRIBUTE_NORMAL a second time. When a translation unit includes both headers, the duplicate constexpr definitions of FILE_ATTRIBUTE_NORMAL collide in namespace win. Anything else that needs IPersist has to drag in the whole shell header. Each of these declarations should be defined once and shared, so the headers can be included together.

Today the shell header declares a list of FILE_ATTRIBUTE_* constants for WIN32_FIND_DATAW, from READONLY through OFFLINE. It also declares IPersist, with its IID and GetClassID, just above IPersistFolder. The other header, with GENERIC_READ, OPEN_EXISTING and FILE_FLAG_OVERLAPPED, separately defines FILE_ATTRIBUTE_NORMAL as 0x80. Both define it as a namespace-scope constexpr in namespace win, so including both headers in one file redefines the same name. IPersist is a base COM interface that other persistence interfaces derive from, so keeping it inside the shell header ties unrelated code to shell types.

I'm moving the attribute constants into a shared core header, platform/core/file_attributes.h, and IPersist into platform/com/persist.h. Both headers then include them instead of declaring their own. Another option is to guard the duplicates or drop FILE_ATTRIBUTE_NORMAL from one header and include the other. That would make the I/O header depend on shell declarations, and COM persistence code would still have no lightweight home. Small, focused headers match how com_ptr.h, guid.h and unknown.h are already split.

The values have to stay exactly the same, and FILE_ATTRIBUTE_NORMAL must remain 0x80 for both users. IPersist must keep its IID and remain derived from IUnknown so IPersistFolder and any implementers still compile. I also need to check other headers that might declare these names again, and make sure the new headers include what they need (types.h, guid.h, unknown.h). A test should include both headers in one translation unit, check a few attribute values, and check that IPersist::iid is unchanged.